While a large definition is still filling into the view, a brace can be left open in what has already been rendered and then paired with a brace that arrives later. When that happens, the whole text is rendered again. The reader's scroll position and text selection are lost, and that can happen while they are reading or selecting. The wanted behaviour: text already shown stays exactly as it was, and the new text is only appended, so place and selection survive every stage. The full pairing, with the link running across the separator, can then appear the next time the node is shown afresh.

Right now `DefinitionFill::Grow` pairs braces again from `m_nPairsFrom` over the stored text. It checks that the braces before `m_nBrace` are the same and that the `LinkedBefore` bit on the open brace has not flipped. If that check fails, it calls `Start(*m_pStored)` and renders everything anew. The test `furtherDefinitionForTheSelectedNodeIsShown` accepts this: in the last stage it does not check the scroll bar or the cursor, and it expects the grown view to already hold "brace", the rule's tab and "closes" as one link.

I would rather keep what is rendered in every case. If the pairing no longer matches, I pair the rest on its own from `m_nRendered`, set `m_nPairsFrom` to that point and `m_nBrace` to zero, and continue appending. The open brace stays shown open, and the rest is formatted without it. I prefer this to rendering anew, even though that would give the exact final pairing, because keeping the reader's place during the fill is what is wanted. The header comment on `DefinitionFill` should now say that a grown text only grows in the view and that an open brace stays as it was shown.

In the test, the last stage waits until the text ends with "closes} here\n" instead of waiting for `showsAll`, since the links across the separator are not there yet. Every stage, including the last, now checks that the scroll value and `textCursor` are unchanged, and that only one more refresh happened. After idle, the runs should number one for "one", plus two for each "{{" in the first definition, plus `Batch`. Reselecting the node should add three more runs and end with "closes".